The object-store interface still declares a helper that builds the main window's object-table row as seven strings. Its test is the only caller left. Like other dead pieces in the codebase, it should go, so the interface only exposes what the program actually uses.

The header declares ObjectTableRow. It returns a std::array of seven strings for the object table: name, ID, last data, the fixed "Журнал" text, channel, period start and period end. That array is the only reason the header includes <array>. Its definition sits in the store's source. Nothing outside the object-store test calls it; the main window probably fills its table another way, and I should confirm that before deleting. Removing the declaration and the definition lets the <array> include go too. I keep <cstdint>, <optional> and <span>, which the remaining declarations still need.

The test that compared against the seven-element array still has to check what it checked. The data should come back from LoadObjects as the list shows it. So I assert each ObjectEntry field directly: Name, IdText, LastDataText, Channel, PeriodStartText, PeriodEndText. The constant "Журнал" cell is not object data, so it is not part of what the test needs to cover. While tidying, other dead pieces go the same way. SumTemperatureSeries is a test-only path replaced by CombineVirtualParameter. The std::srand call in MainWindow goes with its includes.